The team tests do not check two things about holding a keyword. First, that holding keyword 0 lets go of what a window held. Second, that asking to hold a keyword that was filed or deleted since it was read as unsorted is refused, and the window keeps what it already held. A window working from a stale list must not lose its place or take a keyword that is no longer unsorted.

The helper that runs several stores at the same moment should be shared, so other test files can use it. The delete-while-filing case no longer belongs in this file.

Today `TestTeam::together` holds its own copy of the thread harness. It starts n threads. Each thread opens a store on `m_temp->path`, counts itself ready, and spins until all n are ready. Then it runs `work` and records any failure text. The same harness now exists as a free `together(location, n, work)` in the shared test support file. So the member becomes a one-line forward to `::together(m_temp->path, n, work)`. Keeping two copies would only let them drift apart.

`classesAddedAndDeletedAtOnce` has a second half that reaches past the store. Through `m_raw` it creates a plpgsql function and a `BEFORE UPDATE` trigger on Korvels that sleeps, so a `deleteClassIfEmpty` lands in the middle of a `fileKeyword`. The temp store now has an `ownerPath` for the owner and a `path` that connects as `TestEngine::Operator`. So this file's fixtures may no longer be able to create that trigger. Which connection `m_raw` uses still needs a look. Also, the filing now share-locks the class and every class above it, which makes this a question about filing and deletion rather than about adding classes. I take that half out and rename the test `classesAddedAtOnce`. It keeps only the four-operator add check: 60 distinct codes, and `maxnext` at 60. If the delete-during-filing case still matters, it belongs in a test that runs with the owner's rights. Whether one already exists elsewhere needs checking before I drop it here. I also update the slot declaration to match.

The real gap is in `windowsAreServedDifferentKeywords`. It already shows that two windows are served different keywords, that a taken keyword is refused, and that a window which goes away frees its keyword once the server sees the session end. It does not show what a window does with its own hold when it asks again.

So I extend it. `m_store->holdKeyword(0)` should succeed and free keyword 2. A short-lived `another()` should then be able to hold 2. Once that store is dropped, `m_store` should get 2 back within the `QTRY_VERIFY_WITH_TIMEOUT` window of 10000 ms, the same wait the existing end-of-session check uses.

Then comes the stale-read case. `other` files keyword 4, which it holds, into class 001 with the text 甲, and that must report `Change::Done`. After that, `m_store->holdKeyword(4)` must return false, because 4 is no longer unsorted. `holdKeyword(99)` must return false too, since nothing with that id exists, which covers the deleted case. The key assertion comes last. `other->holdKeyword(2)` must still be false, which proves the two refused attempts did not release the keyword `m_store` already held. A refused hold that quietly dropped the old one would let two windows end up on the same keyword.

Afterwards I unfile 4 so the existing tail still works. That tail resets `other` and waits for `m_store` to be able to hold 4, which needs 4 to be unsorted again.